The ETM pan-sharpen command cannot take a batch file. When --pan names a .bif batch file, the command still insists on --blue and tries to browse individual band files, so there is no way to run a list of ETM jobs from the command line. The ETM command should accept a .bif file as --pan and run every job in it, report progress per job, and reject single-image options that make no sense with a batch. This should match how the general pan-sharpen command is meant to work.

Right now RunEtmCommand requires both --pan and --blue during argument validation. BrowseInputs then browses the pan file and continues straight into the blue, green and red bands before running one job through RunEtmPanSharpen. A batch file can't get through any of that. Validation rejects it for lacking --blue, and even when --blue is given, browsing goes on as if for a single scene. BrowseEtmPan probably already sets job.batchMode when the path is a batch file, but nothing downstream looks at that flag.

I'll detect the batch case during validation by checking ExtensionLower of the --pan value against "bif", and I'll require --blue only when that check fails. In BrowseInputs, once BrowseEtmPan succeeds with job.batchMode set, I return early and raise a UsageError for any of --blue, --green, --red, --select, --width, --height or --bmp. The batch supplies those inputs, so accepting them and quietly ignoring them would mislead the user. The general pan-sharpen command lets --select through to set band selectors. I'm listing --select as rejected here because I'm not adding ETM band selection for batches. Running then branches on job.batchMode to RunEtmBatch with a progress callback that shows "Batch job i of n", and maps BatchOutcome::Completed to kExitFinished and anything else to kExitStopped. I need to include the batch and file-name headers.

Tests should cover these cases. A .bif --pan with no --blue passes validation. Each forbidden option reports "<option> cannot be used with a batch file". A non-batch pan without --blue still reports "--blue is required". A malformed batch file, such as a bad header or an indicator outside 0 to 2, exits as stopped, while a well-formed one exits as finished.